When a flight plan's last waypoint before the arrival airport is the runway's own threshold waypoint, as in a published approach, the autopilot does not fly the approach down its last leg. It sets up a final of its own instead and may turn back out to reach it. This is wrong whenever the runway waypoint lies past the runway's end because the threshold is displaced.

The autopilot should fly such a plan straight in: down that last leg, through the waypoint, landing beyond it on that runway. The runway waypoint should stay the active waypoint until the aircraft lands. Plans with no such waypoint should still join a final as they do today.

Today `CurrentLeg` treats the runway only when the active waypoint is the last one, the airport. `Sequence(FlightPlan&)` knows nothing about the runway, so it sequences past a threshold-like waypoint like any other. The aircraft then sets up its own final toward the published threshold, which can mean turning back out. I mean to recognise the waypoint before the airport as the threshold when it sits within `kOnCentreLineNm` of the centre line and far enough from the far end to leave `kShortestLandingNm` for landing. Its along-track position may also fall up to the same tolerance short of the published threshold. When that test holds, `CurrentLeg` enters `Stage::kFinal` directly, using the plan's last leg as the final. The landing runway takes its threshold from the waypoint, and its length is shortened by the distance moved. The `active > 0` guard does not decide whether a plan that starts on the threshold is treated this way: the waypoint tested is never the plan's first.

`Sequence` needs the runway as a parameter so it does not sequence past that waypoint. I also need a `finalStart_` position to record where the final begins, since it may not be `legStart_`. Plans with fewer than three waypoints keep the old behaviour. My test should pin a displaced threshold 0.5 nm past 10R at KPDX. The aircraft should arrive with active index 2, stopped on the runway past the waypoint and within half the runway width of the centre line.